Several C++ test and tool sources no longer match the project's formatting style. Lines run past the column limit, short structs and loops are squeezed onto one line, and long string concatenations are wrapped by hand in ways the formatter would not produce. The widget text tests, the skin generator, the event action tests and the link tests are all affected. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace churn. The goal is to make these files formatter-clean without changing any behaviour, so that later edits produce only meaningful changes.

The widget text test fixture builds its skin.cfg contents by concatenating string literals with calls to states(5, 0, 0). In load_login each widget line sits on a single long line, and the whole expression hangs off the opening parenthesis of write. The main-window loader mixes both styles: the dvr_list line packs std::to_string(h) and states onto one line, while evt_list keeps everything on one line. Local Case structs such as struct Case { int align; } are written inline. A for loop calling add_widget_line also has its body on the same line, which pushes it past the limit.

None of this is a bug. The problem is that the files are not in the form the formatter produces. The other files have the same kind of drift: an over-long if condition and an fprintf call in the skin generator, a lambda-heavy set_event_action_hooks call in the event action tests, and one-line if/else, member functions and an empty while body in the link tests. I want one pass that brings them all into line. That way the formatter becomes a no-op on these files and future reviews show only real edits.

I could reflow the strings by hand into something nicer to read, for example one skin line per source line with states inline. The reason to follow the formatter's output instead, even where it looks odd, is that anything else would be undone the next time someone formats. In load_login, the literal starting a new widget line ends up indented under the previous ", 10, 10\n" fragment. That looks a little strange, but it is exactly what keeps the result stable. The same goes for the hook lambdas being pushed right after EVENT_ACTION_HOOKS{, and for while (...) {} collapsing onto one line.

The edge case to watch is that reflowing concatenated literals must not change the resulting strings. Adjacent string literals are joined by the compiler whether or not a newline separates them. So splitting "...10, 10\n" "cancel = ..." across lines still yields the same text, and the + operators and states calls stay in the same order. In the dvr_list line, std::to_string(h) + states(5, 0, 0) still follows the literal ending in "300, ", so the height lands in the same place. The Case structs keep their members and initialisers. In the event list test, {"bg1280.bmp", 8} and {"bg1024.bmp", 5} are unchanged, and in the alignment test the cases stay {0}, {1} and {2}. The skin generator's npos / previous-newline / "name = " check keeps the same three conditions joined by ||. Only the line breaks move.

Nothing else needs to change alongside this, since no behaviour or interface moves. I should still run the formatter across the whole tree, because other files may drift the same way and deserve the same treatment in this pass.

For testing, there is nothing new to pin down. The existing suites should pass unchanged: the alignment and event list cases, scrolling at either end of the list, the single-input-field tab case, the event action tests and the link tests. The skin generator should emit byte-identical skin.cfg output for both 1280 and 1024. A useful extra check is that running the formatter again leaves these files untouched.